With p-y option 2, the run writes the generated p-y curves to the curve file and then at once parses that same file again to build its curve table. The second pass is wasted work on a file the run itself just wrote. The table should come straight from the generated curves whenever that gives exactly the same values the file would give back. Where a value would not come back unchanged, such as a value beyond what the reader accepts, the run must still behave as it does today. That includes stopping with the same error that names the value and its line in the curve file.

Today `readGeneratedPyCurves` copies the user curves into a vector and calls `generatePyCurves`, ignoring whatever it produces. It then opens the curve file and reads it back. It reads the count, then each user curve's station and point count while skipping that curve's rows. For each generated curve it reads the depth, the ignored point count and 34 rows. From the rows it builds a `PlotCurve` and a `PyCurve`: the backfill side is mirrored to negative deflections and the excavation side has its signs turned. So everything the table holds has gone through the 1P,E24.16 text and back through `FreeFormatReader`.

My plan is to have `generatePyCurves` hand back its curves and to use them when that is provably the same as reading the file. Seventeen significant digits identify a double, so a finite value reads back to the bit, with two exceptions. The first is the sign of a zero, which the file drops. The second is a value outside the range the reader and the field can carry. I will accept a value if it is zero or if its magnitude lies between 1.0E-90 and half the reader's limit. The lower bound keeps well clear of subnormals and the field's exponent width. The halving leaves room for the 17-digit rounding, so a value written just under the limit cannot read back above it. To share that limit, the reader's private `kLargestMagnitude` has to become a public constant in its header.

I don't want to skip the file unconditionally. A value beyond the reader's limit currently stops the run with "NOT A NUMBER OF A USABLE SIZE" at its line in the curve file, and that diagnostic must survive. So when any value fails the check, I fall back to reading the file exactly as now. The file-reading path moves into its own function, and the two construction steps become shared helpers used by both paths: setting a user curve's station, and adding a generated curve from its depth and rows. On the direct path, zeros are normalised to plain zero, and the rows array is filled with the excavation side's points followed by the backfill side's, matching the file's order.

A few details need care. Inside the file path, the user-curve count now comes from `plotCurves.size()`. At that point the vector holds only the user curves, so this matches the old `userCurves.size()`. The depth label used to be `userCount == 0`; in the shared helper I use `control_.npyc == 0`, and I still need to confirm that `npyc` always equals the number of user curves here. On the direct path `checkStorage` gets the user count plus the generated count instead of the file's total. That should be the same number, but I should check it against what `generatePyCurves` writes.

The header also needs the new member declarations, `<array>`, and the include that provides `kPointsPerSide`. `<span>` is needed for the point-range check.

For tests, the symmetry test should tighten from `EXPECT_NEAR` to exact equality, since the table must hold exactly what the file gives back. A number-text test should format many random values across the accepted range, along with their neighbouring doubles and both zeros, through E24.16. It should then assert that the reader returns them bit for bit, with negative zero coming back as plain zero. Finally, a fault case with a soil layer large enough to push a curve value past 1E20 should still stop at the curve file line with the usual message, which shows that the fallback path still runs.